Two helpers in the catalogue reading tests build strings in a loop with chained `+` onto a temporary before appending. This creates needless intermediate strings and is the pattern string-concatenation lint checks flag. The built text must stay exactly the same.

`Listed` joins each product as id, a colon and the narrowed title, separated by single spaces. It does this with a chain of `+` starting from `(out.empty() ? "" : " ")`, so a full temporary std::string is built before the `+=`. The record-building loop in `RecordsAreWhatTheirMemberTextsMake` does the same: it prepends "{" or "," to `m.json` through a temporary std::string. Inside a loop this is the usual inefficient-concatenation pattern and probably trips a lint check. It also builds a temporary std::string on every iteration.

I am splitting each expression into separate appends onto the target string. The separator now goes in as a single char: `' '` only when `out` is non-empty, and `'{'` or `','` chosen by the ternary. Both arms of that ternary are chars, so its type is plain char. `m.json` is appended directly, whether it is a C string or a std::string, so the explicit `std::string(...)` wrapper is no longer needed. The output must be byte-for-byte identical, including no leading space and the opening brace on the first member. No new test is needed, because the existing assertions that use these strings already pin the format.